WMF flood fill records come in two layouts. Some start with colour, y and x. A widely used writer puts a fill-mode word first. Today only the first layout is checked in the drawing tests. Files from that writer should fill the same region, starting from the same point, as the colour-first layout. The tests should pin down that both layouts work, so the writer's files keep rendering correctly.

The records_data test builds one flood-fill picture. It draws a black-bordered rectangle from 100 to 300 with a null brush, selects a solid brush, and emits FLOODFILL with parameters {0, 0, 200, 200}. It then probes red at (200, 200) and white at (50, 50). That covers only the colour, y, x layout. The layout with a mode word first adds one more word up front. If the reader takes a fixed position for colour and coordinates, it probably misreads those files. The fill then goes to the wrong point or does not happen. How the reader tells the two layouts apart, probably by record size, still needs a look. I won't restate that here.

I want to loop over a modeFirst flag rather than copy the block. The pen, brush, rectangle and probes stay the same. Only the FLOODFILL parameters change, with gdi::floodfill::Border prepended, and each case gets its own row name. The test should confirm that the two encodings give identical output: red inside the rectangle, white outside. The seed corpus elsewhere also gains a mode-first flood fill for fuzzing.